When a satellite slot has no valid state, the picture view still shows R.A. and Dec. numbers for the prime slot, and it draws a marker wherever those stale or meaningless coordinates land on the calibrated plate. The same thing happens on the world map and in the map info strip. The reader is led to believe there is a real position. The picture should say plainly, in red, that the state is missing or faulty, and it should leave out the marker for that slot. The name should stay visible.

Right now PictureLine always fills the R.A. and Dec. columns from sp->ra[prime] and sp->dec[prime], or the mirror yaw and pitch when MirrorAnglesShown is true. It never asks whether the slot actually has a state. drawPlot does the same kind of thing for every slot when in->picstep > kPicStars: it projects the coordinates through platePixel and draws a box and a point wherever they fall. So a slot whose propagation failed still gets numbers and a dot, and nothing marks them as wrong. The fix is to ask one question per slot, SlotFault(in, sp, slot). The world map and DrawMapInfo should use the same check, so all three views agree.

In PictureLine I check the fault first, before the mirror branch. A faulted slot gets a single red FaultText in the R.A. column and nothing in the pitch or Dec. columns. This makes the fault take priority over mirror angles, and I think that is right, even though MirrorYawText and MirrorPitchText are given only in, not sp. The name column still goes out, so the reader knows which satellite is affected. In drawPlot I skip a faulted slot before it reaches platePixel. Its name label is skipped too, since there is no point to hang it on.

Along with this, ShownName is renamed to SlotLabel in every caller. The includes move from astro/angle_units.h to foundation/units.h, and core/statefault.h is added. A test should cover three cases. A faulted prime slot yields exactly two labels: the red fault text at kRaColumn and the name. A healthy slot yields the same output as before, in both mirror and non-mirror mode. A faulted non-prime slot draws no marker on a calibrated plate.